Every simulator link repeats the same per-frame "start only once the settings allow the links" check and, in two links, the same wait for a map load before the link becomes ready. I want one shared behaviour for all links. I also want the X-Plane and FS2004 links to write "Connected to …" once, not once per answered registration request.

Today each link's Start…LinkIfEnabled checks IsSimLinkEnabled itself. If the links are not yet enabled it returns the session's running flag, otherwise it calls its own Start…Link. The X-Plane and FS2004 links each carry an identical static WaitForMapLoadOnce. It does nothing unless the first state is pending and the link is not ready. Otherwise it sleeps in 100 ms steps while IsMapLoadPending, stopping early if the session is told to stop, and then sets linkReady, even after a stop. I will move both pieces into the shared UDP link code beside StartUdpLinkThread. The start helper takes the session and the thread body, so each link's wrapper becomes a single call. That goes straight to StartUdpLinkThread rather than each link's Start…Link, so I still need to check that those functions add nothing beyond starting the thread. The shared implementation file then needs the pending-settings header for IsSimLinkEnabled.

HandleRegistered sets registered to 1 and logs on every reply. The plug-in or module answers every request sent before its first answer arrived, so the log gets repeated lines. Exchanging the flag and logging only on the 0→1 change fixes this. slotIndex still runs on every reply, and in the FS2004 link so does ResetSimulatorWindowCache. Tests should pin down three things. When the links are disabled, no thread starts and the running flag is returned. Duplicate registration replies produce one log line. The map-load wait ends on a stop.